The text pools (the flying-text and menu-text arrays, their sizes, limits and cursors) are declared in the combat pools header and are not defined in the text code. Anything that only needs the combat records, such as the file readers, gets pulled into the text code as well. The text pools should belong with the text code, so that code needing only the records builds and links without the texts.

Right now F_text, mText, aFLYTXT and aMENUTEXT are declared extern in the combat pools header, next to FLYTXT_SLOTS/LIMIT and MENUTEXT_SLOTS/LIMIT. The texts source includes that header to reach them. That couples the text module to every combat record, and it ties the records to the texts the other way too. I want the text header to own its pools. It will declare the two arrays, their slot counts and cursor limits, and the aFLYTXT/aMENUTEXT cursors. The texts source will define them. The limits stay 49 and 65, so behaviour does not change.

The pools header becomes combat-only. It will include the core text and map headers so that a single include still reaches every pool. ResetAllPools moves into its own source file, so the readers link without dragging in the texts. I still need to check every user of these names, plus the Stage declaration moving to the map header. For a test, a build linking the file readers without the text objects should pass, and reset should still clear the text cursors.